The interface's draw code decides what to render from bare screen numbers such as 0, 1, 2, 3, 4 and 7. Other parts of the game already name these screens, but each file keeps its own private enum or constants, and each copy is partial. The draw code has to be read against a mental table to know which screen is meant. We want one shared set of screen names that every file uses, including the draw routine, so the numbering is defined once and cannot silently drift between files.

Right now Interface::draw copies screen into a local int S and checks it against literals. Screens 0 and 1 draw the side panel directly. Screen 2 draws it conditionally depending on panelOpening or panelClosing. Screen 0 or a closing panel draws the label sprites, with labels 1 to 3 multiplied. Screen 4, or screen 3 once finalMusicStarted, draws the score and HUD text, and only screen 3 adds the sub-text. Screens 1 and 2 or an opening panel draw the hover effects. Screen 1 returns early after the creature sprite. Screen 7 draws the tutorial sprites. Elsewhere the same numbers show up as separate anonymous-namespace enums in the play, menu and level-start code, as constexpr ints like normalPlayScreen and resultsScreen in the game and clock code, and as raw literals in App, hideMenu and startUp. Each of these copies could fall out of step with the others.

I'm putting one enum in a shared header, ui/screens.h, with the values already in use: MainMenu 0, WorldSelect 1, MakingOf 2, NormalPlay 3, ExplorePlay 4, Results 5, Tutorial 7. Every file includes that header and drops its local copy. In draw I keep S as an int and only swap the literals for enumerators, so comparisons stay int-versus-unscoped-enum. Moving to enum class would force casts or a change to the type of the screen member, which is a wider change than this one needs. Value 6 stays unnamed because nothing here uses it. The local enums have to be removed, or their names will clash with the shared ones.

Behavior should not change at all. A useful test checks that each enumerator keeps its numeric value, because saved state or other code may still compare against plain ints. It should also check that drawing on each screen produces the same sprites as before.